The cargo table's name and its key column names ("CleaningA", "Abbreviated Name", "ID  Number", "Personal Notes") are spelled out as literals in several places: the schema, the personal-notes query and the notes carry-over. A typo or rename in one place would silently break the others. The legacy import also needs its own logic to work out which expected tables and fields an Access source lacks. The schema should be the one place that names these, and the one place that answers what a source is missing.

Right now the schema lists the cleaning database's tables and fields as QStringLiteral values. The personal-notes code builds its cargo query from its own copies of "CleaningA", "Abbreviated Name", "ID  Number" and "Personal Notes". The notes carry-over probes the record of "CleaningA" for "Personal Notes" using its own literals. The double space in "ID  Number" makes duplicate spellings easy to get wrong. So I will give the Schema namespace named constants: CleaningTable, NameField, IdField and PersonalNotesField. The schema entry uses them, and the other files use them through quotedSqlName when building SQL.

The import's schemaWarnings should stop doing its own comparison. I will add missingFrom, which takes a DatabaseSchema and a lookup callback, ColumnsOf. The callback returns optional column names for a table. An absent table yields one Missing entry with an empty field. Otherwise, each expected field that the columns lack, compared case-insensitively, yields an entry. I pick a callback rather than a list of Access tables so that both the Access reader and, probably, a SQLite connection can feed it. Tests should cover a missing table, a field that differs only in case (which counts as present), and a source that has every field (which yields an empty list).